Today the client's windows speak only Chinese. A player who does not read Chinese cannot use it, and nothing lets anyone pick another language. The client should offer English as well as Chinese. The language should come from a `--lang en|zh` option when one is given, otherwise from a choice made in the login window and kept in quarn.ini, otherwise from the system locale. The locale rule is English unless the locale is Chinese or none at all. A damaged stored value should count as no choice.

The window-settings test file already covers the window's own section in the ini, the opening size and the login lists. The language choice belongs in the same ini section beside them, so its rule should be tested here too. The rule has three sources in order: the command-line option, then the kept setting, then the locale. The locale rule is the surprising part. A C or POSIX locale means no locale was set, and for this program that should fall back to Chinese, which is the existing behaviour. Any other non-Chinese locale, German included, gives English.

I want a table of cases that pins each step down. An empty option and setting with the C locale gives Chinese. A Taiwan Chinese locale gives Chinese. US English and German give English. A stored "zh" beats a German locale. A stored "fr" is damaged and counts as no setting, so German falls through to English. A stored "en" beats the C locale. The option beats the setting in both directions. I keep the chooser separate from the parsing, loading and locale lookup, which makes every step testable without a QApplication or a real system locale. The empty-string case relies on parsing "" to no choice.

Two round-trips matter as well. A language written and then read back should survive, even when the window settings are written afterwards over the same section, because writing the window settings must leave the Language key alone. The code written for a language should also parse back to that language. Outside this file, the program's entry point has to parse `--lang` and apply the choice before any window is made, since each window takes its texts once. A change made in the login window then means restarting the program in the new language.